Two things need fixing in motor screening. First, the comments on the rotor-inertia scale factors and the rpm-to-rad/s factor do not say why they are what they are. They read as if the two stages differ by whim and as if 0.1047 is a quirk of someone's sheets, which invites a well-meant "fix" that would change results. Second, screening copies every first-stage record and then walks the list again to compute its values. That is an extra pass for nothing. The computed values, list order and pass counts must stay exactly as they are.

Today screenMotors reserves room in firstStage and copies each selected runCatalogue entry in. A second loop then indexes back into firstStage via firstBegin + i and runs computeMotorValues, writeBackMotorValues (with sourceIndex[i]) and the passesSecondStage count. By the second loop, the early records have probably left the cache. I want to fold this into one loop over sourceIndex. Each iteration emplace_backs the record, takes the returned reference, computes, writes back with index directly, and counts. The reserve stays, so the reference can't be invalidated by a reallocation mid-loop. I keep push-then-compute on the same element rather than building a local and pushing after, because that would add a copy. Order, and which records land in firstStage, stay the same.

The comments matter as much. Multiplying by kRotorInertiaScale and dividing by kRotorInertiaDivisor do not round identically, and each stage has always produced its numbers one way. Unifying them would shift low digits. kRpmToRadPerSecond is a four-digit rounding that the torques and energies are defined with, not an approximation of 2π/60 that should be "corrected". The comments should say exactly that. Tests should pin the worked-example values, with TA, TD, EA, ED, EE and Pr agreeing to the expected digits. They should also pin firstStage and suggested keeping catalogue order. The helper there is being generalised to take a digit count, so Trms can be checked to five digits.